Before any attribute pane or the entry view is opened, the settings area of Form2 is an empty blank that tells the user nothing. It should show a short centered hint on what to do: pick a subject and a bank, then press 题库录入 to enter questions or 设　置 to set up types, chapters, difficulties and units. The hint should disappear once the panes appear. Separately, each attribute panel gives its grid more room than its list, and the two should get equal width.

Today buildAttributePanels puts Frame4, Frame5, Frame6 and the fourth frame into a 2×2 QGridLayout on m_settingsArea. Until they are shown, that area is simply blank. I'll add a word-wrapped, centered QLabel as m_placeholder (declared in the header) that spans both rows and columns of the same grid, so it fills the space the panels would use. I don't want to hook every code path that opens or closes the panes. Instead I install an event filter on Frame4 and, on ShowToParent or HideToParent, set the placeholder's visibility to Frame4->isHidden(). Form2::eventFilter already exists for Text12, so this check fits there. Using Frame4 as the signal assumes the four frames always show and hide together. That is probably true, but I still need to check the callers. The placeholder has to be created before installEventFilter, because the filter dereferences m_placeholder.

In makeAttributePanel the stretch factors for gridBox and p.list go from 3 and 2 to 1 and 1, so the two halves share the width evenly. A test should confirm that the label is visible at startup, hides when the panes open, and comes back when they close.